Exporting a long report to an .xlsx workbook is slow. The workbook library deflates every part of the file at zlib's default compression level, and it has no setting to change that. For a large report the worksheet is megabytes of repetitive XML, and compressing it takes about as long as writing it. I want exports to compress at the fastest level so large reports are written noticeably quicker. A somewhat larger file is acceptable. The workbook must still open in any spreadsheet reader, and its contents must match the report exactly.

Today export_report_xlsx hands the whole job to libxlsxwriter. The library builds the zip through minizip and opens each part with zipOpenNewFileInZip4_64 at the default deflate level. Nothing in its API lets me pass a level. The alternatives are to patch or vendor the library, to rewrite the zip after saving, or to store the parts uncompressed. Patching means carrying a fork. Recompressing after saving costs more time, not less. Storing everything would make the files far bigger. The library reaches its zip writer through the dynamic linker, though, so if the program defines an entry with that same name, that entry is the one the library calls. My definition lowers the level to Z_BEST_SPEED, finds the real function with dlsym(RTLD_NEXT) and forwards every other argument unchanged.

Some cases need care. Parts the library deliberately stores (level 0) must stay stored, so I only change the level when the method is Z_DEFLATED and the level is nonzero. If dlsym finds nothing, I return ZIP_INTERNALERROR rather than call through a null pointer. The symbol needs default visibility and C linkage so the linker actually resolves to it. The override only takes effect if minizip is loaded dynamically and the executable's symbols take part in lookup. The build setup, meaning minizip headers, linking libdl and exporting symbols from the binary, still needs a look.

The test should not depend on timing. Instead it reads the zip's central directory: it finds the end-of-central-directory record, walks the entries, and collects each name, compression method and general-purpose flags. minizip records level 1 by setting flag bits 1 and 2, so every entry should have method 8 and flags & 6 equal to 6. The test also checks that xl/worksheets/sheet1.xml is among the entries, so an empty or misparsed directory cannot pass. Finally it reads the workbook back and compares it with the report, to prove the faster compression lost nothing.